Today the bench's whole-job tests don't start a job the way the program does. They build the plan themselves, write the plan files, set the settings and program the engraver by hand. So the program's real job start is never exercised end to end: opening a picture, converting it, placing it, choosing forces in "Гравировка", and pressing "Работа". I want tests that drive that real path and then check that the engraved plate matches the converted picture. Every cell with a dot value above 0 should be struck once per pass, at its placement.

Right now the bench's `startJob` takes a `JobSpec` and copies what a job start does. It sets the forces, portrait, edge dots, resolution and offset. It writes "123123123.txt", plus "123sec.txt" for a second pass, and opens the plan. Then it begins progress, writes the recovery file and sends the device commands. That copy can drift from the program's real start, and it never touches picture opening or conversion. The job start now lives in the program (JobStart.h), so the bench's hand-written version should call it. I also want a second route that goes through the program's own dialogs.

In this header, the old `JobSpec` definition goes, since the job-start header probably supplies it now. I add a `WorkJob` that carries a picture, the sides, the placement button (default 5, "Center Center") and a `JobSpec`. From that spec only the forces, second pass, portrait, edge dots and density line apply. Its plan stays empty, and its offset becomes whatever placement the picture ends up with. A free `startJobThroughWork(program, screen, job, path)` saves the picture and answers the `RecordingScreen` dialogs: combined conversion, the open path, and the density and placement. It then clicks through. I make it free, not bench-only, so other tests can drive a program directly. The bench gets a thin wrapper that passes "picture.bmp". `convertedCodes` gives back the strike codes the conversion produced, which is the expected plate. The includes for JobStart, JobPictures and StartedJob are needed here.

Edge cases worth a test: single-sided and double-sided, one pass and two, text and portrait, and the corner placements 1, 3 and 9 as well as the centre. For each case the test should check the following. The job started with no messages. The run finished without a host crash. Every level 1 to 4 appears in the plate. Each cell is struck once per pass and only expected cells are marked. There are no unexplained violations and no "ErorFile.txt".